The large benchmark (`make bench-large`, N = 16381) does not yet cover the packed copy. Connect now writes that copy beside the scratch file, and the iterations read from it. The benchmark still checks for free space as if only the scratch file and the text were written, and it never checks that Connect actually left a usable copy. Its timings could therefore come from the slower record path without anyone noticing. It should budget disk space for the copy and fail clearly when the copy is missing.

Today `NeededBytes` is a compile-time constant: `ScratchBytes` plus 3 << 29 for the 1.07 GB text. After Connect, the `connect()` lambda checks three things: that no messages were raised, that `state.N` equals `Order`, and that the scratch file has exactly `ScratchBytes`. Neither check accounts for the `data.sle.packed` that Connect writes beside the scratch file. So the free-space check undercounts, and a run whose iterations quietly fall back to reading records would still report numbers. Those numbers would describe a path the program no longer takes when the copy is there.

For the budget I want the true size of the copy, not a hand-typed figure. The header comment gives no size for it, but `PackedLayout::of(Order).bytes()` gives the exact value. That call is probably not constexpr, so `NeededBytes` becomes a plain `const` instead of `constexpr`. For the check, I construct `ScratchReader` with both `form.dir.scratch()` and `form.dir.scratchPacked()`, the same way the program's reader finds the copy, and ask `packed(Order)`. A null result means the iterations would read records, and the run should throw with a message that says exactly that.

I use the reader rather than checking that the file exists or has the right size. The reader's `packed` lookup is probably what also validates the identity that `finish` stamps from the scratch file, so a stale copy would fail it too. The new include for `scratch/packed_copy.h` supports the layout call, and the file's opening comment needs to say that the copy is written and read as well. Cleanup should still remove everything, which now includes the copy. How the work folder gets emptied still needs a look.